The question store and the forge each keep their own copy of the same logic: reading the JSON out of a tagged block in a brain's answer, and turning a question name into its file name. The forge checks for a name collision with a file-name rule that only matches the one save_question uses because the two copies happen to agree. Iteration, membership and comparison error handling are also hand-written again in each function. I want one shared definition for each of these, so the copies cannot drift apart. Observable behaviour must stay exactly as it is today.

Right now the questions module has its own `tagged_json`. It finds the first block between the eval tags, strips it, and decodes it with the host's json. It returns an invalid object when there is no block, or when decoding raises ValueError or RecursionError. The forge has `forge_block`, which does the same work with the forge tags and also rejects anything that is not a dict. `save_question` builds its file name as `safe_name(name)` plus ".json". The forge's `file_taken` builds the same string separately to predict where a question would land. Nothing ties the two together, so a change to one would quietly break the forge's collision check.

I'll move the tagged-block decode into the text support as `tagged_json`, next to `tagged_block`, and move the file-name rule there as `question_file_name`. Both callers then use the shared versions. `parse_question_output` already checks `PyDict_Check` on the result, so it keeps that. The forge's parser gains the same check at the call site, because the dict filter that `forge_block` did moves out of the shared helper. I'm deliberately not putting the dict check inside `tagged_json`. The two parsers react differently to a non-dict: one returns an empty record, the other returns None. So the shared piece should stop at "the JSON value, or invalid". Calling `strip` inside the try is harmless, since `str.strip` doesn't raise ValueError. The `k_strip` names in both modules become unused and go away.

The remaining boilerplate is the same pattern over and over. A `PyObject_GetIter`/`PyIter_Next` loop followed by `if (PyErr_Occurred()) raise_current()` appears in `get_seeds`, `load_questions` and `records`, and in the runner's `blocks`. A `PySequence_Contains` call with `must` appears in `load_questions` and the forge's `free_name`. A `PyObject_RichCompareBool` call with `must` appears in `format_question_prompt` and `exited_zero`. I'll route these through `for_each`, `contains`, `compare` and `equal` helpers in the host support. The runner's local `contains(handle, const Name&)` goes, and its callers pass `.h()` to reach the shared handle-based one. I still need to confirm that the shared `for_each` raises an iteration error after the loop the way the hand-written loops do.

One edge case is the name check in `load_questions`. Today it calls `PyDict_Contains` for exact dicts and `PySequence_Contains` for subclasses. A single `contains` that goes through `PySequence_Contains` gives the same answer for an exact dict, and still honours a subclass's `__contains__`. I also need to keep the short-circuit order: a non-dict is skipped before any membership test. For `seen`, a set, membership is unchanged.

`questions_path` currently calls the host's `Path.mkdir(parents=True, exist_ok=True)`. I'd like it to use `files::make_directories`, from the same files support that the forge side already leans on through `files::SysPath`. Before I switch, I need to check that helper. It must create missing parents, accept an existing directory, and still fail when the path exists as a regular file, the way `exist_ok` does. Otherwise I'd be changing behaviour under the cover of a tidy-up.

Tests should pin down that `parse_question_output` and `_parse_forge_output` still give empty findings or None in these cases: no block, invalid JSON, an integer past the host's digit limit, deeply nested arrays, and a JSON list instead of an object. They should check that a question saved by `save_question` is reported as taken by the forge for the same name. `load_questions` should still skip non-dicts and nameless dicts, and fill in missing seeds. `format_question_prompt` should add the previous-findings note only when depth is above 0 and context is non-empty. An iterable that raises partway through should still propagate its error.